The test helper for throwaway directories is called TempDir, and it should be called TempFolder everywhere. The tests that create scratch settings and command files, including the mount-based save tests, should use the new name consistently so the helper reads the same across the suite.

The save-on-mounts tests include the helper's header and create a scratch directory with it. One test mounts a small tmpfs on that directory to fill the disk. Another writes Setting.ini and ExternalCommand.ini into it to check that old files survive. The helper is being renamed together with its header, so the include and every declaration have to follow. If any file is missed, the build breaks.

This is a pure rename, so I leave the helper's behaviour alone. The path() and file() calls, the mount arguments and the Unmount guard stay exactly as they are. Other test files name the type as test::TempDir, or pull it in with a using declaration, and they need the same edit. I should search the whole project for any leftover TempDir, including the build lists that compile the helper. No new test is needed. The existing suites building and passing is the check that nothing else moved.